Writing PERT run rows and reading the sanity check file both cost more per line than they should. Each row is built by formatting every field into its own string and then laying the fields into columns. The sanity reader hands every "Observed Irradiance" line to sscanf. I want both paths to be cheaper, but the bytes written and the values read must not change in any case. That includes NaN, infinities, -0.0, values wider than their column, very long rows, and irradiance lines in the odd forms that scanf accepts or rejects in its own way.

Today SELA_PERT_ROW_LINE formats twelve of its fourteen fields with string_printf, using "%-5.2f" for positions, "%-6.3f" for the shift, "%3i" for the skip count and "%-20.10f" or "%-23.18f" for the angle and irradiances. It hands the resulting vector to SELA_PERT_FORMAT_LINE, which lays each text into its column. That makes many small strings per row. I plan to collapse it into a single snprintf whose format carries each column's width directly. A left-aligned "%-5.2f" padded out to 20 characters is the same text as "%-20.2f", and a text longer than its column is written whole either way. The skip count is the exception: it is right-aligned in 3 before being left-aligned in its column, so it still has to be formed separately. The line is formed in a 512-byte buffer and re-formed at the returned length when it does not fit.

I could instead keep SELA_PERT_FORMAT_LINE and only reuse buffers. The single-format route removes the most work, though, and its correctness comes down to one claim: the widths in the new format string match the column widths the old path padded to. The test for this file should pin that claim directly. I'll build the expected row the old way, with each field formatted by its own format and passed through SELA_PERT_FORMAT_LINE, and compare it byte for byte with SELA_PERT_ROW_LINE. I'll run this over a parametrized set of cases with readable names through PrintTo.

The row cases need to cover each mode, so that the shift, the shape flag and the skip each get zeroed or switched on correctly: iMode_SAT_POS, iMode_SRF_SHIFT, iMode_SRF_SHAPE and iMode_SRF_SAMPLING. They also need values that stress formatting. -0.0 has to keep its sign. NaN and -NaN, and signed infinities, are other cases. A 40-character time and values like -1.0e25 overflow every column. A skip of 999 exactly fills three characters, while INT_MIN is wider than three. A 600-character time with 1.0e300 values pushes the row past the 512-byte buffer and exercises the re-format branch. I'll set the Imgt irradiance to the negative of the others so that a swapped argument shows up.

The sanity reader currently calls sscanf(line, "%s %s %lf %lf") and stores fill values unless it gets 4. Probably the fix is a fast path that reads a plain decimal number with strtod when the number ends at a blank or at the end of the line, and falls back to sscanf for anything else. The risk is real because strtod and scanf's "%lf" disagree at the edges. scanf can consume characters it then rejects, as in "1e 2", "100ergs", "0x 2" or "nan(12". Hex floats, infinity spellings and numbers run together such as "1.5-2.5" are other places they differ.

So the reader test should not hard-code expected numbers. It should compute, for each line, exactly what that same sscanf call yields, and compare bit for bit through memcpy into uint64_t so that NaN and -0.0 compare as themselves. The inputs are a hand-made list of tricky tails behind "Observed Irradiance" and a few lines whose first two words differ or are missing. On top of that go 3000 tails drawn with mt19937 under a fixed seed from an alphabet of digits, signs, points, exponent and hex letters, inf/nan letters, parentheses, blanks, tabs and commas, each under 14 characters.

All the lines go into one file, each inside the seven-line block the reader expects. I'll call SELA_PERT_READ_SANITY with the block count, assert it succeeds and that vUser has one value per line, then check each value. The file needs the headers for cstdint, cstring, limits, ostream and random.